The program has no client-ready design report. Today the File menu offers only the plain Report and Report with Design Peaks. Users need a report they can hand to a client, with the project title and designer, the site, the day, every table with its units and the method. It should be reachable from the File menu as "&Design Report..." placed after the two existing report entries.

The main-window test pins the File menu's exact action texts: Open, Save, Save As, a separator, Reset, a separator, Report, Report with Design Peaks, a separator, Exit. The menu is built in CreateMenus from a list of action object names, which is the same mechanism the existing report commands use. So the new command is registered as ActionDesignReport and placed right after ActionReportPeaks, before the separator that precedes Exit. The test expectation then has to gain "&Design Report..." in that slot, or the QCOMPARE fails.

The trailing ellipsis follows the usual convention that a dialog opens first. That dialog asks for the project block and the design-peaks choice before the preview appears. This test only checks the menu wiring. The report content belongs to the CLI test, which checks the project title, the "Page 1 of" footer and the "Solar Design Report" heading in the PDF text.